The HTTP server tests carry their own hand-built TLS client on top of Boost.Beast, and the command-line HTTPS client and the signing memory benchmark each build yet another one. That is three separate pieces of connect, verify, handshake, send and read code, each with Beast and Asio SSL includes, and they drift apart. I want one test-side TLS client that all three share. The server tests should keep checking exactly what they check now: CA and host verification, TLS version refusal, IPv4 and IPv6 loopback, the connection limit, replies, closes and timeouts.

Right now the server test defines a Client class that wraps a beast::ssl_stream over a beast::tcp_stream. It loads our CA, verifies the host as "localhost", sets SNI, and when a fixed TLS version is asked for it lowers the security level and pins both the minimum and maximum protocol version. Connect() returns a beast::error_code. Write() sends raw bytes. ReadReply() buffers until it sees the blank line, then reads the body by Content-Length. SeesClose() reports whether the server ended the connection without sending more and without a timeout. Close() can do a short TLS shutdown or just drop the TCP connection. Every operation goes through Run(), which sets an expiry, kClientTimeout by default, and drives the io_context. The HTTPS client tool and the benchmark repeat the connect, verify and handshake setup with their own Beast HTTP types.

The duplication is the problem. I plan to move one client into a shared test header and have all three use it. That beats keeping the test's class and copying it out, because the tools then speak raw HTTP bytes the same way the tests do, and none of the three needs Beast includes any more. In the test file this leaves only io_context and ip/tcp, which are still used for the port probing.

The shared client connects in its constructor and reports failure through error(), a string that is empty on success. tls_error() exposes the raw OpenSSL code, because RefusesTlsOlderThan12 has to prove that the server refused the handshake, not our own library. It does that by checking that ERR_GET_REASON gives SSL_R_TLSV1_ALERT_PROTOCOL_VERSION. The options hold an address string instead of an ipv6 flag, so ListensOnLoopbackOnly passes "::1" or "127.0.0.1". They also hold a host name and a timeout. In the fixture I add NewClient(), which forces the timeout to kClientTimeout. Connect() then just expects an empty error.

The call sites are mostly renames. Write becomes Send. ReadReply and SeesClose take the timeout explicitly, and SeesClose becomes ClosedByServer(kClientTimeout). Close(false) still drops only the TCP connection. ClosesConnectionsBeyondTheLimitAtOnce also gets simpler: the extra connection should come back with a non-empty error, and after closing one client the WaitFor loop keeps creating fresh clients until one comes back with an empty error. This matches the old checks on Connect()'s result.

The shared client has to keep the old edge cases. A reply with no Content-Length has an empty body, which the 100 Continue interim reply relies on. Bytes left over after one reply have to stay buffered for the next one. ClosedByServer must return false on a timeout or when extra bytes arrive, not just when the read fails. The TLS shutdown in Close() must stay short so tests do not stall on a server that never answers it. For the tools, the CA is optional: an empty path has to mean no verification, because that is what https_client did without CA_FILE. The benchmark passes a longer reply timeout for its 20 MiB body.

The existing server tests are the check, and they should pass unchanged in meaning. The TLS version test pins the error-code plumbing. The loopback test pins address parsing for both families. The close and timeout tests pin that ClosedByServer tells a close apart from a timeout. I also still need to look at the build files so the tools and tests link the new client library.